Cleaning up after a save that was cut short is too eager in the Groups folder. Today anything whose name merely starts with the save prefix, other than a folder, is deleted: a link, a pipe or a device, or a file a user happened to name that way with extra characters. A save's temporary file always has one exact form, the prefix followed by six letters or digits, and is always a regular file. Cleanup should remove only regular files named exactly like that, directly in the folder, and leave everything else alone.

Right now `removeLeftovers` walks the groups folder through `platform::FolderItem` and calls `isSaveLeftover`, which only checks `startsWith(kSavePrefix)`. Any entry that matches and is not a folder gets `entry.remove()`. So a symbolic link, a named pipe or a device with that prefix is deleted, and so is a name like the prefix plus a word. The only thing that really needs removing is what `createTemporary` leaves behind. That function builds names from `kSaveTempPrefix` plus six characters drawn from a fixed alphabet, opens them `O_EXCL | O_NOFOLLOW`, and so always ends up with a plain regular file.

I want the rule for "what a save's temp file looks like" to live beside the code that makes the names. I'll move the alphabet out of `createTemporary` into a namespace constant, `kTempLetters`, and give the length a name, `kSaveTempRandomLength`, in the header next to the prefix. Both the generator and `isSaveTemporaryName` will then read the same letters and count. The check requires exactly prefix length plus six characters, then for each character after the prefix requires ASCII and membership in the alphabet. `std::strchr` matches the terminating NUL, so a zero character has to be rejected explicitly.

For the removal I'd rather not stay on the `FolderItem` layer. I can't be sure its type tests and `remove()` look at the link itself and not its target, so I'll go to the system directly. `removeSaveLeftovers` encodes the folder name, `opendir`s it, and for each `readdir` entry does three things. It decodes the name with `fromLatin1`, so any byte at 0x80 or above fails the ASCII test. It `fstatat`s with `AT_SYMLINK_NOFOLLOW` relative to `dirfd`. It calls `unlinkat` only when the entry is `S_ISREG`. Working relative to the open directory keeps every step on the same folder. If encoding fails or the folder can't be opened, it quietly returns, and it never descends into sub-folders. On the group side, `removeLeftovers` shrinks to calling this with the folder's absolute path, and `isSaveLeftover` goes away. Any other caller of it still needs a look.

Tests should pin down several cases:
- A real leftover, the prefix plus six alphanumerics, is removed.
- Names with five or seven characters, a punctuation or non-ASCII character, or the prefix alone stay.
- A symlink, folder or pipe with a valid temp name stays.
- A file with that name inside a sub-folder stays.
- Ordinary group files are untouched.